The told-differences check on convolution (CNP) layers does not compare the filter count that a standard layer's weight layout reads. That count lives in word 20 for 1x1 kernels, and in word 21 for wider kernels. When the chip's registers hold a wrong count there, nothing reports it. The decoded record should carry that count so the check can compare it with the host's filter count for non-separable layers.

Today `decode_cnp` reads the depthwise and pointwise bit widths for separable layers and nothing more. For standard layers it reads word 21 only to guess the weight width. A nonzero one-bit filter field means 1 bit, a nonzero wide field means 2 bits, and otherwise the width is 0. The four-bit flag takes precedence over both, giving 4, and a 1x1 kernel gives 0. The filter values themselves are thrown away. I want to keep the count that the layout actually uses. For a 1x1 kernel that is `kOneByOneFilters` in the kernel word. For wider kernels it is the wide field when weights are 4-bit or when the one-bit field is zero, and the one-bit field otherwise. I read both word-21 fields once, store the count in a new `layout_filters` member of `ToldCnp`, and reuse the same reads for the weight-width guess so the two decisions agree.

Separable layers have no such count, so they return early after their bit widths. The comparison in `check_cnp_layer` is skipped for them too. The test's 3x3 4-bit convolution puts 8 filters in word 21. Two cases should be pinned down. Corrupting word 21 to 7 alone should report "filters counted by the weight layout: chip 7, host 8". Changing the filter count in word 26 should now also report chip 8 against host 7. The comment in the test that describes the registers should mention word 21.